The settings file reader turns length-prefixed UTF-16 strings into UTF-8, but its test never checks code points at the edge between two-byte and three-byte UTF-8. An off-by-one there would garble paths such as the MAME executable. The test should cover that boundary.

The current test in ProfileFileTest builds a mameExe string after the FF FE FF marker with a unit count of 5. The units are 'a', U+00E9, U+20AC and the surrogate pair for U+1F600, and the test expects the UTF-8 for each. That covers one, two, three and four bytes, but only with values well inside each range. A converter that compares against 0x800 with the wrong operator, or uses 0x7FF as its limit, would still pass. Such a mistake would put U+07FF or U+0800 into the wrong form, and I need to check the comparison in the reader.

I am adding U+07FF, the largest two-byte value, and U+0800, the smallest three-byte value, between the euro sign and the pair. They are written as little-endian units. The count becomes 7 and the explicit string length grows from 14 to 18, because the embedded NULs rule out relying on the terminator. The expected mameExe gains DF BF and E0 A0 80. The datfile check still confirms the rest of the record after mameExe is read at the right offset.